When a capture set arrives at picture making with no metadata block, because the small pool had none to give, its TIFFs are written with empty metadata: no serial, no time, no sensor readings. Such pictures should carry the camera's current photo metadata instead. That record still holds that capture's time and readings unless a later capture has replaced them.

Today the capture loop keeps its photo-metadata record in its own tiffInfo_. It fills that record in prepare() through handTiffRecords and refreshes it in stampCaptureTime(), then copies it into the set's block. Picture making falls back to a static empty record when msg->tiff is null. I want CaptureState, the shared, mutex-guarded state, to hold a live copy next to fpgaStatusInfo_. It gets a locked getter and setter, and reset() clears it. The loop publishes to it at both points, and a getLiveTiffInfo accessor lets picture making take a copy per set. Taking a copy under the lock is better than pointing at the loop's member, which the loop rewrites while the writer reads.

The live record may already belong to a later capture. That is acceptable, since it is still closer than an empty record. A test should pin that a set with its own block keeps that block's serial and time. It should also pin that a set without one carries the live serial and time, and that no 1K or raw blocks leak.